The ReplyPath test TakingWhileAFloodArrives is flaky. When the emulated flood finishes before the test polls even once, the loop exits with zero takes and the test fails. It should reliably take the final reply and still check that no taken reply carries a foreign code.

Right now the loop reads ReplyCount, tries a take, and counts takes and foreign codes. Then it snapshots the emulator and breaks once delivered plus dropped reaches kFlood. The emulator runs alongside the test. If every message is delivered or dropped before the first iteration's take finds anything, the snapshot already meets the exit condition. The loop ends with takes at zero and EXPECT_GT(takes, 0u) fails. The check is racing the flood instead of checking the reply path.

I'll move the per-iteration body into a local take lambda so the same checks run once more after the loop. Before that last take I call emul::WaitIdle so the emulator has settled. The latest message is a long one whose start is the reply, so it should still be waiting to be taken. I'm keeping the foreign-code check on this last take as well. That way the test still fails if a reply comes back with a code outside 0x40–0x4F.